The import test drives a real file dialog. It waits for the modal, finds its internal name field by object name, types a path and invokes accept. This ties the test to how QFileDialog is built on the platform. If no dialog ever appears, the test can hang. I want the import test to supply its chosen file without touching any real dialog.

Right now the importFile lambda presses pushButtonImport with a modal handler. The handler checks that the modal is a QFileDialog, then writes the outside path into the child line edit named "fileNameEdit", then invokes "accept". The comment explains why it types: selectFile() leaves a focused name field alone. All of this depends on Qt's private widget layout. It is also why QFileDialog is included here.

The shared test support now sets a chooser in isolate() that answers file requests from a queue. So I queue the outside path with TestSupport::answerFileRequest before pressing the button, and I pass an empty modal handler. The overwrite answer still goes through press, because that confirmation box remains a real modal. I order it this way because the queue has to hold the answer before the request fires. If a request arrives with nothing queued, the support fails the test and returns empty. I drop the QFileDialog include. The rename path keeps its modal handler unchanged.